Walking every term of the whole table is costly. Each term's counts are gathered by term through a full grouping pass that takes 8 bytes per count, and then they are copied out again. Yet the summaries that walk the terms only need each term's total, how many texts hold it, and its deviation of proportions. Term walks should cost memory per term rather than per count, and they should still give the same orders and values.

Right now forEachTerm does a counting sort. It builds firstOfTerm and an array of Count pointers, one per count, grouped by term, each term's in text-index order. For each term it copies those counts into a vector and hands the span to the visitor. The only things the callers use are the total, counts.size() and, in the embed summary, deviationOfProportions, which walks the span by text index. So the grouping exists only to feed those three values. I will compute them inside the table instead. That means one pass for the totals and text counts. A second pass, over textsByIndex, adds |count/total − share| to each term, so each term's sum still runs by text index. Then each term gets the letters of texts that lack it, and the result is halved. The new struct costs a fixed amount per term, plus one uint64 per term for lettersWithTerm.

There is one edge case. When the corpus has no letters, the old code would divide by zero, so I leave the deviation at 0. deviationOfProportions and its cmath include leave the embed summary, and the echoscan and embed callers move to the new signature. The test should check total, texts and order against the expected map, and it should check that deviation is 0 when no text has letters.